The sort prompt's key handlers still read and write sort state directly on the Lister: the direction flag, the sort letter, the directories-by-date toggle, the timing fields, and the sort routine itself. The directory entry state now belongs to its own entry-list object. The Lister exposes it through an accessor that the start-up code, the command-line /Q switch and the directory tests already use. The sort prompt needs to work against that same state, so the "+", "-", cancel and letter keys sort what the page actually shows, with unchanged behaviour.

Right now SortDescending, SortAscending and CancelSort set l.bSortAscending. SortBy flips l.bSortDirsByDate when "D" is pressed while the letter is already "D", stores the new letter, then times l.SORTEMALL() against P.clock using nSortStart and nSortSeconds. All of these live on Lister. The related code is being moved so that sort and layout state sits in the entry list reached through l.Entries(), and scanning sits in the directory page. StartupFolder and SortSwitch now set the letter and direction there, and the tests call Entries().SORTEMALL(). If this file keeps touching the Lister fields, the prompt would set state the sort no longer reads, or would stop compiling once those fields go.

The fix is mechanical. I route every access through l.Entries() and include the entry-list header. I keep LeavePrompt, VXERROR, the clock (l.P.clock) and the KeyNext return values on Lister as they are, because those belong to the window and not to the list. I considered keeping forwarding members on Lister, but the other call sites are already switching over, so forwarders would only leave two ways of reaching the same state.

The double-D toggle still has to compare against the stored letter before overwriting it. CancelSort still resets the direction to ascending. The timing subtraction has to read nSortStart from the same object it wrote it to. A test should press "-" then a letter and check descending order through Entries(). It should also press "D" twice and check that bSortDirsByDate flips, and press cancel and check that the direction is ascending again.